Runs now visit the results' own sites to look for contacts, but nothing remembers which sites were visited. The next run goes back to the same sites and repeats the work. The user should be able to set a number of days, and later runs should leave a site alone if it was visited within that time. The memory belongs in the run's store, keyed by the site's domain and stamped with the UTC time of the visit, so it lasts across runs. If the store cannot be used, the run should carry on as it does today, without a second complaint.

Today the store recorder writes runs, pages and items into the store, and the store tests stop at schema version 6. That schema has nowhere to keep a site visit. A run therefore has no way to ask whether a site was already handled recently, and nothing is written when a site is visited. The store side is gaining a table for visited sites, keyed by domain and holding a visit time, and the recorder needs to expose that history to the run.

I want the recorder itself to serve as the run's visit history instead of handing the run the store directly. The recorder already owns the store's lifetime. It already decides what happens when the store cannot be opened: it reports once and the run goes on. Marking a site and asking about it should follow the same rule. An in-memory set would be simpler, but it would forget everything when the run ends, and that defeats the point of the feature.

The edge cases are these. A mark stamps the current UTC time in the same ISO 8601 form the store uses elsewhere, so plain text comparison orders the stamps. Marking a site twice should update the time rather than fail, which is presumably what the upsert on the store side handles. A window of zero days should not count a visit made a moment ago. A domain that was never marked is never visited, however wide the window. When the store is unusable, marking does nothing, asking always says no, and no further report is added on top of the first one.

The new test runs a small recorded run and marks one domain, taking a UTC time just before and just after the mark. It then checks the domain with a window of one day (visited), the same domain with zero days (not visited), and another domain with thirty days (not visited). Finally it reopens the store and checks that the row holds that domain with a time between the two bounds, and that no reports were made. The existing test for an unusable store gains a mark and a query, and it asserts that the report count stays at one.

Alongside this, the status window in the test harness now reads panels by name, Panel with StatusPanel::Message, instead of by the index 8. The run-failure tests switch over in the same way. I update the two end-of-run message checks here to match, which probably also keeps them stable if the panel layout shifts.